The undo history records each change as a separate, fixed snapshot. A region step copies a rectangle of one layer once, when the step is made. A pixels step or properties step can cover only a single layer. Steps cannot be merged, and the history cannot tell what a step changes. A brush stroke, or a command that touches several layers, therefore cannot be undone as one step. Such work should become one undo step that holds only the pixels that were touched, and the history should know what each step affects so it can refresh correctly.

Right now the header offers three factories for layer-level steps. makeRegionStep takes a fixed area and copies that part of one image layer when it is called. makeLayerPixelsStep and makeLayerPropertiesStep each guard one layer index. A step's interface has only pack and bytes besides the exchange itself, so a step cannot grow once it exists, cannot fold in a later step, and cannot report what it touches. The consequence is that a stroke spread over many writes, or an operation across several selected layers, turns into several steps or an oversized snapshot.

My plan is to make the region step start empty and copy tiles on demand. A capture(stack, area) call saves the area of the layer as it is just before the write, and I give it an empty default so the other kinds ignore it. The pixels and properties factories will take a vector of layer indices, which means every caller has to be updated. absorb(later) is pure virtual because every kind has to decide how to fold in a later step of the same kind. The stack step shows the subtle case: the bitmaps it refers to by source index really belong to the later step's state and have to be copied from there. change() is also pure virtual and returns a HistoryChange, so whoever consumes it can tell what to refresh.

Tests should cover these points. A region step that captures the same tile twice keeps the first, older pixels. Two absorbed region steps undo to the state before both. A multi-layer pixels step restores every listed layer. A stack step absorbed across reorderings still undoes to the original bitmaps.